Code that holds a CWnd pointer has no way to ask whether the window is a dialog or a CDialogEx. Ported MFC code calls IsKindOf on window pointers to decide how to treat them, and it cannot run without this. We want MFC-style run-time class checks to work on windows and dialogs.

The window layer is gaining a CObject root that has a virtual GetRuntimeClass and an IsKindOf. IsKindOf walks the chain of m_pBaseClass links and compares each entry to the one asked about. CWnd already reports "CWnd" with CObject as its base. CDialog and CDialogEx have no overrides yet, so a dialog would report itself as a plain CWnd, and asking whether it is a CDialog would fail. The header now declares both overrides, so this file has to define them.

Each override holds a function-local static CRuntimeClass carrying the class name and a pointer to its base's info, which it gets by calling the base's GetRuntimeClass explicitly. That follows the pattern in the header comment. Using function-local statics avoids any dependence on the order in which statics from different files are initialised. Because IsKindOf compares pointers, the function-local static has to yield the same object on every call. A test should check that a CDialogEx is kind of CDialogEx, CDialog, CWnd and CObject, and that a plain CDialog is not kind of CDialogEx.